Reading registers in one call fails when more are asked for than fit in a single adapter reply. On old firmware, a 17-register dump leaves the later registers, including the PC, unfilled. Callers also have no way to read the adapter's own 32-bit ID. Full dumps should come back complete, and the adapter ID should be readable on every generation.

Today `ReadRegs` sends one `kCmdReadRegs` request for the whole `first`/`count` range. It sizes the reply buffer to `count * 4` and decodes every word, but one reply carries at most a word payload. Anything past that stays zero, so a caller asking for 17 registers gets a silently truncated dump. I will split the read into chunks of `GetWordPayload() / 4` words, clamped to at least one. Each chunk asks for `first + done` and stores into `buffer[done + i]`. I prefer this to rejecting large counts, because callers expect a single call to fill the buffer.

I also want `ReadAdapterId`, declared virtual, which reads a 32-bit word from the boot-loader area at a different address per command generation, under `m_cmdLock`. In the old-firmware sim test, the existing 64-byte replies should force a 17-register dump into exactly two `kCmdReadRegs` exchanges. Entry 15 should equal the PC from `MCUStopRun` and entry 16 should match `ReadReg(16)`. The generation-1 indicators test should check that the ID reads as 0x7788A1B2.